When the vault view is still waiting for the endpoint block, asking it to load a page only queues the load until the block is in force, or retries a compile that failed. Yet it reports that the load was started. A caller that watches for its load to begin, such as a lock's reload, is misled. It should be told nothing loaded yet, just as it was before the block was ever asked for.

Right now `load_in_vault_view` has two late paths. If the view carries no `kWatchedKey` data, it never asked for the block, and the function returns false. Otherwise it hands the URI to `load_once_blocked` and returns true. That second path only defers the load: `webkit_web_view_load_uri` runs later, once the block compiles. When a compile has failed, the view keeps waiting and shows why in its place. Returning true there tells the caller a load is under way when none has started. A caller that acts on a true result, probably the lock's reload, would then wait for a load start that may not come for a while, or not at all.

My fix is to keep queuing through `load_once_blocked` for watched views and to return false on both late paths. I don't want to drop the deferral or load at once, because the load must not run before the block is in force. The earlier path, which returns true, is left alone. I'll also update the function's comment to explain why false is returned. The comment above `Block` lists what triggers a retry. I'll reword it to "any later load asked of them (a lock's reload, a retry of a failed load)". Callers that branch on the result still need a look, to confirm they treat false as "nothing loaded yet".

The tests should pin down that a waiting view's load returns false in three cases: while a compile is slow, after a failed compile, and when the disk is full. The retry must still happen, its failure must still be reported once, and the view must still show the reason and stay unloaded.